Writing a saved configuration to a sensor gives the service history no reliable point at which to record its entry just before anything is sent. Callers need a way to have that entry recorded before the first byte of an area's write goes out, whichever area it is. The flow area, which now lives with the shared area code, should record it at the same point every other area does.

Today `WriteArea` takes only the link and the snapshot. For the flow area it hands the cells straight to `flow::WriteFlowArea`, which builds its own step vector and sends. The other areas each convert their cells into a record and call their own write. No caller can run anything at the moment the write starts, so the service history entry has to be made outside, and nothing ties it to the first byte sent. The flow area has also moved to the `areas` namespace, and its write now goes through the step runner. So the include and the calls in `ReadArea` and `WriteArea` need to point at `areas::ReadFlowArea` and `areas::WriteFlowArea`.

I'm adding a `before_first_byte` callback to `WriteArea`, defaulted to empty in the header so current callers still compile. For flow, I pass it into `areas::RunHooks`. `RunSteps` calls the hook itself, first, even before it checks whether the list is incomplete. The other areas are not step lists yet, so `WriteArea` calls the hook just before their dispatch. Doing that inside each of their writes would mean touching every outputs write for something that goes away once they become step lists.

One edge case follows: the hook fires even when the write then fails because cells are missing. That holds for both paths, since `RunSteps` calls the hook before its incomplete check and `WriteArea` calls it before the other areas' dispatch. An empty function must not be called. Tests should check that the hook runs exactly once, before any transport traffic, for flow and for at least one outputs area. They should also check that an incomplete snapshot still reports "(the settings are incomplete)" with `stopped` set.